When download boot is given a loader whose path lacks ".bin" (for example loader.ldr), it fails with err=-4 and prints the package note "invalid tag of firmware,please check firmware". That sends users after the wrong problem. The note should say that a loader is only read as a loader when its path contains .bin, and that renaming it fixes this.

Today download boot treats a path without ".bin" as a package. When that path really holds a loader, it fails with "Open loader failed(err=-4),exit download boot!" and then prints the firmware tag note. The DownloadBootEndToEnd expectation for "loader.ldr" pins the new text: the same red banner, followed by "Note:loader file is read as loader only when its path contains .bin,please rename it". The cause is that the note is chosen by how the path was read, not by what the command needed, so the note logic needs the loader rule for this case.

In RefusalsSayWhy, the "DB" row with ldr expects the banner plus pathNote, and that probably no longer matches what download boot prints. I could rewrite it, but the end-to-end test already pins the exact text. I would rather drop the row than keep two copies that can drift apart. The "UL" and "EF" rows with ldr stay as they are. Whether pathNote is still the right note for them needs a look.